The history API is costly to query today. A request can name any number of fields, and naming the same field twice produces a duplicate column. A wide span makes the query read everything in it and build the whole answer in memory, only to keep the newest 10000 rows. There is no time limit, so one heavy query can hold the gateway for a long time. The API should cap the number of distinct fields and treat a repeated field as one. When rows are cut off, it should tell the client how to ask for the older ones. A query that runs too long should give up with a 503 and a Retry-After header. Operators also need a way to see how many stored rounds the history queries read.

At the moment parse_history_query accepts every known field and pushes it onto q.fields, repeats included. run_history_query then walks the whole span with for_each, building a Json::Value per row and holding the rows in a deque to keep the newest kMaxHistoryRows. So the cost grows with the span, not with the answer. The raw path then serialises that tree. The header comment describes this too: at most kMaxHistoryRows rows, the newest, oldest first.

I'll make the fields a set capped at kMaxHistoryFields (16). A duplicate is skipped before the cap is checked, so naming a field twice never causes an error. To do that, the advance of `start` has to move before the continue. For reading, I'll use a new store call, for_each_newest, that asks SQLite for limit+1 rows newest first straight from the (device, time) index. If the extra row arrives, older rows remain, and its time becomes "next", the until for the following page. The rows have to be reversed to come out oldest first. I'm choosing this over trimming a deque because SQLite then stops after the limit. The rows are written directly as JSON text through run_history_text. run_history_query stays for short spans, for the page's chart. field_names_json is shared with the rollup code.

Deadlines use a progress handler that returns nonzero past kHistoryQueryDeadlineS, so the running statement fails with SQLITE_INTERRUPT. The HTTP handler maps that error to 503 with Retry-After and leaves other errors at 500. raw_rows has to splice "resolution" in before "rows" to keep key order. A counter behind history_rows_read goes into the metrics. Tests should cover: a duplicate field counted once, the 17th distinct field rejected, "next" present only when older rows exist, and an interrupted query answering 503.